The C++ sources are formatted inconsistently. Some signatures wrap well short of the line width while others run long. Some files put a function's opening brace on its own line. Short if/else pairs are squeezed onto single lines with aligned trailing comments, and include lists are not always in order. This makes the code harder to read, and later diffs pick up unrelated whitespace churn. I want the whole tree, sources, headers and tests alike, brought to one consistent formatting. Behaviour must not change at all, so reviews of future changes show only real edits.

In the text-conversion file, the include block has `<algorithm>` sitting after `<climits>`, out of alphabetical order with the other standard headers. The `IconvConvert` and `WinConvert` signatures are wrapped well short of the wider width used elsewhere. `Utf8ToGbkSkipping` and `Utf8CharacterAt` use one-line if/else pairs. In `Utf8CharacterAt`, the trailing comments ("no overlong forms", "no surrogates", "nothing above U+10FFFF") are column-aligned by hand. Other files show the same drift: hand-wrapped declarations like `ImportSourceToGbk` and `LookupSentences`, Allman braces in the help-section functions, and over-long loop bodies in tests.

The cause is simply that nothing enforces one style, so each file reflects whoever last edited it. Rather than fix spots by hand, I'll run the formatter over every file in one pass. That way the result is reproducible and later edits can be checked against it. I'll accept its rules as they come out, even where they look odd next to the old hand style. Signatures join up to the wider limit, and braces move to the end of the line. Any `if` that carries an `else` gets split onto separate lines, while a lone short `if` such as `if (in.empty()) return true;` stays on one line. Hand-tuning exceptions would defeat the point.

Because this must be a pure whitespace and ordering change, I need to check a few places carefully. Each trailing comment in `Utf8CharacterAt` must stay attached to the assignment it explains. The bounds must be untouched: 0xE0 sets low to 0xA0, 0xED sets high to 0x9F, 0xF0 sets low to 0x90, and 0xF4 sets high to 0x8F. The default `skipped = nullptr` must survive the rewrap. Reordering `<algorithm>` among the C headers is harmless, since none of them depends on include order. In tests, the `<<` context streams must stay attached to the `EXPECT_EQ` they belong to after the split.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before; that is the check I rely on. It would also help to confirm that running the formatter a second time leaves the tree unchanged. That shows the output is stable and the style can be kept from now on.